Closing the window, destroying it from outside, or quitting while it is inactive ends the program without ending the running story. Its "Stop" never runs, so whatever it left waiting is never answered. An outside close should end the story as its last frame does, then exit normally.

Today every outside end (SC_CLOSE, WM_DESTROY, a WM_QUIT drained in DrainMessages or read in S_ProcessMessages) calls P_Exit(0) directly. The frame loop's EndRun, which runs the story's "Stop" and frees explosions and effects, is skipped. So a story's cleanup only happens when the loop ends it. I want one entry, P_ExitAtClose. It first calls S_LogStopSignal, then ends the running story through a guarded call into the loop's file, and then calls P_Exit(0). I put it next to P_Exit because it needs P_Exit's one-shot guard. A close that arrives while an exit is already under way must not re-enter story code. It should only reach P_Exit, whose second call ends the process at once. For that, s_exiting moves from a function-local static to a file-scope variable that both functions can read.

In the loop's file, a flag set just before "Init" or "Restart" and cleared at the top of EndRun makes the new call do nothing when no story runs. That also covers a close during loading. Clearing the flag first also keeps a nested close from running EndRun twice. Tests should pin down these cases:
- a close mid-run calls "Stop" exactly once;
- a close before any story has started skips it;
- a close during P_Exit ends the process without any story call.